The test that checks the question texts builds its expected banner line at runtime from a repeat count of spaces, the "!!! I M P O R T A N T E !!!" text and another repeat count of spaces. A reader cannot see the exact expected message or compare it by eye or by search against the real prompt wording. I want each expected question text written out in full, exactly as the user sees it. The test's meaning should stay the same, so it reads as a plain specification of the dialog text.

Right now the QuestionTexts test defines a local `head` string: 23 spaces, the "!!! I M P O R T A N T E !!!" banner, then 25 spaces. Each case then concatenates `head + "\r\n"` with the rest of the message. Because of that, the case table holds `std::string` values. The expected text is only assembled when the test runs. To know what a prompt must look like, you have to count spaces by hand, and you cannot search for the banner line as a whole in the test. The padding counts are also magic numbers. A test should pin them down visibly, not compute them.

I'll drop `head` and write each expectation as one adjacent-literal chain. The first literal carries the full padded banner line and its "\r\n". Once nothing is concatenated at runtime, the `text` field can be a plain `const char*`, and the array of cases becomes a static table of literals. I could keep the helper and add a comment with the rendered line instead. But that still hides the exact bytes, and it leaves two places to keep in sync.

The main risk is the whitespace. The literal banner line has to have exactly 23 leading spaces and 25 trailing spaces before "\r\n". Otherwise the test stops matching the prompt it has always matched. I need to count these carefully, and check that the comparison against `Question::of(c.id)` still works with a `const char*` on one side. It probably compares through std::string or a string_view, but that needs a look. The body lines, including the accented "Botón", "Sí" and "¿", stay byte-for-byte identical, so the test still pins every line of both the AllTemplates and PruneUnused prompts.